When the desktop window is exposed, for example after another window stops covering it, the game shows a stale or blank picture. If nothing is moving, it stays that way until the idle count comes round. An expose should bring a redraw on the very next pass, whether or not anything is animating.

Today frameDue skips the idle countdown only when keepDrawing is set or the game's needsFrame says so. Otherwise it counts idlePasses up to kIdlePassesPerFrame before letting a frame through. An expose already sets redrawRequested, and while inactive that is the only thing that draws. While active, though, a still scene that gets exposed waits out the idle count. That also touches the inactive path once nothing moves. The window has lost its picture, so the wait is wrong. I am making redrawRequested a third reason to skip the countdown. That is simpler than resetting idlePasses, which would still leave a wait. The header comment's frame rule needs the expose case added.

The window also needs to become an SDL_OPENGL window, so that SDL leaves its contents alone and reports exposes. That window brings SDL's own GLX context, so I release it through glXMakeCurrent before EGL makes its context current.

The test should pin down the worst case. It turns animating off and clears keepDrawing before the expose, so only the request can explain a frame on the following pass.